The mdfe tool and the email tool each read their own section of a --config settings file, using two nearly identical copies of the same logic. Both copies read the file, check the section, refuse keys that name a password, reject unknown keys, resolve relative paths from the file's folder and let the command line win. The copies have already drifted apart: mdfe rejects any other section, while email does not. I want one shared reading of a config section that both tools use, with their current behaviour kept, so that later fixes land in one place.

Right now each tool's AplicarConfig reads the file with LerArquivoTexto and loads it into a TMemIniFile. The mdfe one rejects any section other than [mdfe] and requires that section to exist; the email one only requires [email]. Both then go through the keys. A key containing "senha", other than senha-arquivo, is refused, and the message names MDFE_SENHA or MDFE_SMTP_SENHA. Both reject keys missing from their table, skip empty values and options already given on the command line, and resolve keys listed as paths against the absolute folder of the file. Email also handles ssl and starttls as flags, copying them only when the value is "1". The differences are only data: section name, key list, path keys, flag keys, password variable, and whether other sections are an error.

So I'm adding a TSecaoConfig struct holding exactly that data, plus AplicarSecaoConfig(Argumentos&, const TSecaoConfig&) in the shared CLI file. It returns an empty string on success or the error text otherwise. Returning the text instead of calling Erro keeps the shared code from printing anything. Each caller can do `erro.empty() || (Erro(erro), false)` and keep its bool signature. mdfe passes soEstaSecao true and no flags. Email passes ssl and starttls as flags and false. The helper lowercases the key itself, since Minusculas lives in each tool. The header needs <set>, and the shared file needs <filesystem> and mdfe/ini.h. I should probably also check that <algorithm> is included there for std::find. I should also check whether the now-unused fs aliases and helpers in the tools still have other users.

Tests should confirm the messages are unchanged word for word, including the password-variable name per tool. They should check that an extra section fails for mdfe but not for email. They should cover the command line beating the file, a relative path resolving from the config file's folder, and a flag value "0" leaving the option unset. Without --config, nothing should change.